The Q/K readout flickers. With whole particles the quotient jumps back and forth across K once the box has settled, so the line keeps switching between "→ sentit directe" and "← sentit invers". It also gives no direction when the quotient is undefined, even though the backward reaction can still happen then. I want the arrow to stay steady at equilibrium and to show a direction whenever one is really coming. I also want small values from 0,0001 up to 0,001 written as powers of ten (2·10⁻⁴), so pupils don't misread their zeros.

Today `SentitDe(q, k)` casts both numbers to float and compares them. It returns Directe when Q < K, Invers when Q > K, and Equilibri only when they are exactly equal. Counts are whole numbers, so Q moves in discrete steps and is almost never exactly K. A settled box therefore gives an arrow that flips with every event, and the float comparison doesn't change that. `TextQK` also gives up when Q has no value: it prints "Q = —   K = …" with no direction. Yet a box with no A in A2B still has only one thing it can do, which is join two B into an A.

My fix is to look one event ahead instead of comparing the present Q. The function needs the reaction type and the counts, not a quotient, so the signature becomes `SentitDe(tipus, n, llindar)` and returns an optional. I'll add a helper that applies one forward or one backward event to the counts and returns nothing when a count would go negative. The rule is then: Directe if a forward event exists and its Q is still ≤ the threshold, Invers if a backward event exists and its Q is still ≥ it, and Equilibri otherwise. If neither event can happen, the result is nullopt. I thought about adding a tolerance band around K, but a tolerance is arbitrary and depends on scale. Simulating one event is exact and uses the same granularity as the engine.

The events have to match what the engine actually does. In A2B, a forward event takes two A, or the last A when only one is left. In ABC, a backward event splits two C, or the last C alone. AB2C backward takes two C. The demonstration's AB needs two A going forward or two B going backward. ABCD moves one of each species. `Tipus::Cap` yields nothing. When a species in the denominator is missing, I treat the quotient as +∞. A forward event that leads to an undefined Q then never counts as Directe, and a backward event from that state counts as Invers only if the Q it produces is still ≥ the threshold. That last check matters: with 0 A and 162 B at a huge K, the first A created would give 160²/1 = 25600, which is below K. The result must be Equilibri, not Invers.

`TextQK` now takes the direction as a parameter, so the caller decides it. When Q is undefined it prints "—" and still appends the arrow if there is one. The loop that adds digits, from 4 up to 6, now runs only when Q exists, the direction is not Equilibri, and Q really differs from K. The old loop could spin on two values that only looked equal, and it had no way to handle a missing Q. For the separate formatting request, I'll change the exponent cutoff in `Positiu` from e < -4 to e < -3. That makes 0,0002 read as 2·10⁻⁴ while 0,001 stays 0,001.

Other code has to follow. The header comments for `SentitDe`, `NombreCatala` and `TextQK` need rewriting. Every caller of `TextQK` needs to compute the direction and pass the threshold the engine compares against, which is K_c scaled by volume and particle count, not the bare K. Simulation now keeps K as a double alongside its float copy, and I still need to check the call site that builds the readout.

The tests should cover one case per type. They need a clear forward case and a clear backward case. They need a near-K case where one event either way crosses K, which must give Equilibri. They need the undefined-quotient cases: 0 A with 162 B at K 40 gives Invers, and the same counts at about 1.29·10⁸ give Equilibri. A case where the last A would leave no quotient should give Equilibri, and a state where nothing can happen should give nullopt. The number tests should pin down 0,001, 2·10⁻⁴, 1·10⁻⁴ and very large and very small exponents.